When a model's populations are numbered in an arbitrary order, a large correlation matrix can make the run slow. The preparation step should warn about this before the run starts. There is also no way today to renumber the populations so that neighbours in space get neighbouring numbers. The save-as command should offer that as `--order spatial`, numbering the populations along space, and should reject any other value. The option should only be accepted together with --save-as, like --copy-data is, and the help text should describe it.

The argument parser already handles --copy-data as a save-as-only switch. It sets a flag in ToolOptions, and a check after the loop reports "--copy-data goes with --save-as" when the tool is something else. I'll follow the same pattern for the new option. The `--order` argument takes a value through the existing `value(...)` helper. If that value is not "spatial", the parser records an error explaining what the option means, but only when no earlier error has been recorded, so the first error wins. It then sets `spatialOrder`. After the loop, a new check reports "--order goes with --save-as" for any other tool. I'm placing it right after the copy-data check so the order of error reporting stays predictable.

The flag travels through RunTool into SaveAsTool as a new defaulted parameter, so existing callers keep working. According to its header comment, it drops population results and writes a renumbered OUT.map beside the new model. Separately, the conversion run gains a correlation-order warning before the run starts, which is what points users to this option. The usage line for --save-as and its description need to mention `[--order spatial]` and the Hilbert curve.

Tests should pin several cases down. `--order spatial` with --save-as parses cleanly and sets the flag. `--order other` gives the "takes spatial" error. `--order spatial` without --save-as gives the "goes with --save-as" error. An earlier error is not overwritten by either of these. Whether `value` handles a missing argument gracefully still needs a look.